The property-callback checks live in a standalone test that sets a property on a bare test renderer and reads it straight back, so they never see a renderer whose properties went through the guards and policy events. That leaves callback answers unchecked against realistic state, and the split spreads property behaviour across two tests. The property-answer and wrong-signature checks should run against the renderer in the guarding test, after its sequence of property changes. The warning from the unoverridden content-type play should still be covered. The test's name should say it now covers answering too.

Right now shouldWarnForContentTypesAndAnswerPropertiesByDefault builds a RovaTestRenderer and does two unrelated things. It calls the content-type overload of play, expecting the "not implemented" warning. It then sets rova_auto_advance to true, checks the rovaPropertyChanged spy, and asks rovaProperty to answer into several Receiver slots. The answer part only proves that a value written a moment earlier comes back. It never checks answers for a renderer whose properties were driven by the guard and policy logic.

shouldGuardPropertiesAndInstallOnlyUsablePolicies already drives a RovaRecordingRenderer through that logic, and records the changes: rova_auto_advance goes true then false, and rova_policy_override goes true then false. That is the state I want the callbacks to report. So I am moving the Receiver checks to the end of that test and renaming it shouldGuardAndAnswerPropertiesAndInstallOnlyUsablePolicies. I am deleting the standalone test rather than keeping both, since they would repeat the same callback-signature checks.

The property I query is rova_policy_override, and its final recorded value is false. So the expected joined answers become "rova_policy_override=false rova_policy_override volume=<invalid>". The nameOnly slot still contributes just the name. volume is never set on this renderer either, so it should still answer as invalid. The propertyResult slot is given both as plain (QString, QVariant) and as const-ref types, which keeps checking that both normalized spellings are accepted. The wrongTypes(int, QVariant) slot must still be refused. I keep the two ignoreMessage expectations, for the signature complaint and "Invoking the callback method failed!", placed right before that call, and the call must return false. I should confirm that the Receiver defined earlier in the file is the same type used here. An earlier test in this file also uses a Receiver and checks its answers size, and I want no shared state between the two.

The content-type play warning cannot move onto the recording renderer. That renderer probably overrides play, which would defeat the point of checking the base implementation's warning. So inside the same test I construct a separate bare RovaTestRenderer with "uuid-1" and keep the exact warning text "virtual bool RovaRenderer::play(const QUrl&, const QString&)  not implemented.", including its double space. The call is still expected to return true. It is a little odd to put this in a property test, so a short comment saying the unoverridden content-type play only warns keeps the intent readable.

One ordering point matters. The new checks have to come after the policy events are emitted and the changes list is compared. Otherwise rova_policy_override would not yet hold its final false value, and the expected answer string would be wrong. Placing them at the very end of the test also keeps them from disturbing the changes spy.

What the merged test should pin down is this. Callbacks receive the current guarded value of a property. A name-only slot is accepted. An unset property answers invalid. A slot with mismatched argument types is refused with the two warnings. The base content-type play still warns and returns true. Nothing outside this test file should need to change for this.